The Kelo40 amplifier's state blocks in data files are not read or written through its own driver. A state saved on a machine of the other byte order cannot be read correctly and written back. The Kelo40 driver should handle its own blocks, and other amplifiers' blocks should keep working as before.

Today the Kelo dialog header declares nothing for data-file state blocks, so the Kelo40 has no hook in the pulsed-file neighbour codecs. I plan to declare three functions here, taking a forward-declared AmplifierStateBlock. One recognises a block as the Kelo40's by its marker. One decodes a file block into the state, honouring a swapped flag, and keeps it in host order. The third encodes the state back into a file block. The bodies can delegate to the KeStateFile routines. Decoding then re-encodes the record into state.bytes, zeroed first, so whatever is held in memory is always host order.

In the links file I chain the codecs the same way the driver hooks are chained. I keep whatever codec was installed before, unless it is already ours, so installing twice does not loop. Blocks that are not Kelo go to that saved codec. Tests should cover several things. A swapped block should read back to the same values as a native one. Writing the decoded state again should give a native block. A non-Kelo block should still reach the earlier codec.